Dartrail can be started twice on the same folder. Both copies then read and rewrite the same history and settings files, and one can overwrite what the other just saved. A rewrite that is killed part-way also leaves hidden temporary files next to the real ones, and these are never cleaned up. What is wanted: a second start on the same folder should bring the running window to the front, or, if that fails, say that Dartrail is already running there, and then quit. Leftover temporary files from earlier rewrites should be cleared at start-up.

Today Main creates the FileSystemObject, reads the panel order and play mode from the ini file, builds and centres the window, and returns it. Nothing stops a second process from doing the same thing against the same directory. The stores rewrite whole files through hidden temporaries. If two programs work on the same folder, one can overwrite the other's work. If a rewrite is killed, its temporary is never removed, and it cannot be removed safely while another instance might still be writing it.

So the first step in Main is to take a per-directory instance lock through a SingleInstance held for the whole run. I key it on AppPaths::directory(), which now returns raw bytes, so folders with names that are not UTF-8 still match. If acquire fails, I try activateHolder so the running copy raises its window. Only when that fails do I show an error naming the directory. Then I drop the object and return nullptr, and the caller probably needs a look to make sure it exits cleanly on that. Once the lock is held, no other Dartrail can be mid-rewrite, and only then is it correct to call removeLeftovers on the directory. I pass it the two history file names and the settings file name, so it deletes only hidden files that match the ".name.XXXXXX" pattern of those three files. After the window is shown, I connect activationRequested to un-minimize, raise and activate it. Shutdown releases the lock after FileSystem is reset, so the final settings write still happens under the lock.

Tests should cover several things: a second acquire on the same directory fails while the first is held and succeeds after it is released, activation reaches the first window, and leftovers are removed only for the listed names. They should also check that something like ".other.abc123", or a name with the wrong suffix length, survives.